Creating a new project in a documentation folder on a read-only file system gives a message that differs from the one every other run uses for that case. Today it reads "70 - … cannot be written (Read-only file system)" and does not say what to do. The dialog's last words then say only that no project was made, not why. Users should get the shared read-only message, numbered, with what to do ("make it writable and create the project again"). The dialog's end should repeat the reason and the advice.

Today, when the build in MakeProject fails, `file.Build` has already told the user, and MakeProject returns at once. It calls `run.SetFolder` again only after a successful build. So on failure the run keeps the folder as set before the build, not as the build spelt it. The run's closing words then have no reason to give and fall back to "No project was made; nothing of it was left in the documentation folder." The box text comes from a separate path with its own number, 70, and wording. It probably predates the common read-only wording, which now reads "the file system that holds \"<folder>\" is read-only" under number 3027.

My fix is to call `run.SetFolder` with the built folder whatever the outcome of `Build`, and only then return false. That way the run's last words can name the folder the way the message does. I prefer this over building a second string in MakeProject, because one source keeps the box and the dialog end matching. The rest needs a look in the other files: routing the read-only failure through the shared message (number 3027, with the advice) and making the end description carry the reason and the advice. The test should pin down four things: exactly one box with the 3027 text, the running line "The project was not created.", the description with the reason, "No project was made…" and the advice, and an empty folder afterwards.